When a recording ends because of errors (a lost capture device, a failed upload), the error text disappears from the main screen as soon as recording stops. The user can't see why it stopped. The reasons should stay visible until the next recording starts.

Right now the QML error label collects every recording error while recording is in progress. It clears as soon as the backend's recording flag goes false. The main screen therefore comes back empty, and the one moment the user needs the explanation is the moment it is gone. The cause is the reset being tied to the end of recording. The fix is to tie the reset to the start of the next recording instead. That start could be qml_startRecording or whatever the start path sets. I'll probably make the same change for a failed start, which now also reports its reason.

The QML test gets renamed to match the new behaviour. After setRecording(false), it should check three things: the main screen is visible, the label still shows "Capture device lost\nUpload failed", and the label is visible. Then it calls qml_startRecording() and checks that the text is empty and the label is hidden. I still need to check that a start which fails right away doesn't wipe its own fresh error.